A firmware update can leave an adapter stuck. If a client begins an update and then disconnects before starting it, for example when `radioctl flash` is stopped with Ctrl-C, the adapter stays in firmware-update mode. Later attempts by any client to begin an update are refused with "update running". The host should end an update whose client leaves between the begin and the start, so another client can flash the card. An update whose engine has already started must still run to completion after its client leaves. A client that did not begin the update must not cancel it by leaving.

Right now the host hooks only run requests. `execute` forwards each request to `NdisHost` and replies, and nothing records which connection began a firmware update. The driver takes an update's blocks only through requests. So when the client that sent the flash begin goes away before the flash start, nothing ever finishes or abandons the update, and that adapter keeps refusing new begins. The server already knows when a connection closes (`closeClient`), but the host has no hook for it. The reset handler already ends an update that cannot finish, so the fix on the host side is to reset the adapter at the right moment.

I plan to track ownership in the host hooks file instead of the driver. The driver has no idea of connections, so giving it a notion of client identity would leak link details into it. Each `HostRequest` needs a `client` id, which the server fills from `c.id`. `ServerHooks` needs a `clientGone` callback, which `closeClient` calls. In the host I keep a map from client to the set of adapters where that client's begin was accepted, shared between `execute` and `clientGone` through a `shared_ptr`. I count a begin or start as accepted only when the status is `NDIS_STATUS_SUCCESS` and `bytesDone == 0`. The test suggests `bytesDone` carries the private result, for example the "update running" code. An accepted start drops that adapter from every client's set, whoever sent it, because once the engine is running it no longer needs its client. On `clientGone` I take the client's set, erase its entry and call `host.reset` for each adapter in it. I only look at query requests with the begin or start codes. Blocks don't change ownership.

Edge cases. A second client whose begin was refused never owns the update, so its leaving does nothing. A client that leaves after starting has nothing to reset. An id with no entry gives an empty set. `closeClient` also runs when the server stops, and I think a reset is acceptable there too. The header comment for `makeHostHooks` should describe the reset behaviour.

The test should drive everything through `makeHostHooks` directly. Client 1 begins and sends a block. Client 2's begin is refused with `kUpdateRunning`. `clientGone(2)` must leave the card in update mode. `clientGone(1)` must end it and restore the normal interrupt mask. Then client 2 runs a full update, starts it and leaves, and the firmware must still install with a complete stage.